The master grid reads two full pages of 200 rows before it shows anything, so opening or reloading a large table waits on 400 rows. The first read should be smaller and quicker. It should still hold enough extra rows that the tree view's immediate second fetch needs no SQL.

Right now open() and reload() call readPage with 2 * PageSize, and PageSize is 200. takeFirstPage keeps the first PageSize rows as masters_ and holds the rest in pending_, so the fetch the tree view makes after laying out a new root can show them without a query. That trick only needs "some" rows held, not a whole second page. Tying the read-ahead to exactly one more page makes the first query twice as big as it needs to be. I'll halve PageSize to 100 and add a separate ReadAhead of PageSize / 2. Both call sites then read PageSize + ReadAhead, and the header and takeFirstPage comments change to match. Later pages still grow with what is held, so reading everything stays logarithmic.

The FailedReadsKeepTheRowsShown test hardcodes a failing row at 450, which it calls "the third page", and expects 2 * PageSize after one fetch. I'll move the failing row to 250 and expect PageSize + ReadAhead. I'll also assert that this count plus the filter offset of 3 stays below 250, so the failure really lands past what was read ahead.